Building a large report is slow because the report buffer grows only 64 bytes at a time, and every step allocates a fresh block and copies everything written so far. Filling a buffer to N bytes therefore copies roughly N²/64 bytes. Growth should cost time in line with the final size. The buffer's contents, its capacity steps, and its behaviour when allocation fails must all stay as they are now.

Right now Grow allocates a zeroed block of capacity_ + kGrowthStep with new[], memcpy's the whole old block into it, deletes the old one and swaps the pointer. Each step copies the entire existing buffer, so the total copying is quadratic in the final size. I'd rather not change the 64-byte step, because capacity is visible through GetCapacity and other code may rely on its values. So I'll make each step cheaper: keep the block in calloc/realloc storage, and realloc can usually extend the block where it is. The constructor uses calloc and throws std::bad_alloc on a null result. The destructor uses free. Grow reallocs and throws on null; realloc leaves the old block valid in that case, so the "failed growth changes nothing" promise still holds.

One difference is that the new tail is no longer zeroed. That matters only if something reads past length_, which probably nothing does, but I should check. The header comment on Grow needs rewording to mention realloc. Tests should pin down the contents after many growth steps, that capacity rises by exactly 64 each step, and that GetCapacity starts at kInitialCapacity.